Concurrent-edit checking on save covers only the record's own fields. Cost lines and action lines typed into the grids are sent as they are, so if another user changed the same line since the record was loaded, their values are silently overwritten. The record is also read again only for the page, after lines have already gone out. Grid lines should get the same protection as fields: before any update or deletion is sent, the record is read again, the user is told which line and which values another user changed, and can keep their own, take theirs, or cancel.

Today a save with pending cost lines sends one line first, then reads the record again through the AxInfoVO endpoint, then sends the page update. The reread is used only by checkEditConflicts(slot), which calls rereadRecord() itself and compares the page's changed fields. Grid lines never meet the server's current values. A line another user edited is overwritten without warning. The same holds for an action line being deleted.

The fix is to read the record again once, before anything is written, and to check both the page and the grid lines against that single document. I am changing checkEditConflicts to take a reread callback returning a const TXml*, so the save can fetch the document lazily, keep it, and hand the same copy to the page check and the line checks. The other route would be to let each line reread on its own. That costs one request per line and compares lines against different snapshots. Rereading after our own line is sent is also wrong, because the document would already hold our values. One reread before every write gives a stable base.

For a line, rereadLine walks the list element, FrevoS/Frevo for costs and TActS/TAct for actions, looking for the entry whose key field, read the way the grid loads it, equals the key's OrgValue in Cells[1]. lineConflicts then lists every changed cell whose server value is neither the loaded value nor ours. Matching the new value counts as agreement, not conflict. The dialog text is shared through askEditConflicts with a caption such as "la ligne de frais n°" plus the key, so the user knows which line is meant. An empty key field name never matches. How a line that cannot be found is handled, whether deleted by someone else or never keyed, still needs a careful look, and I will keep that path conservative.

This changes the order of requests, so the save tests need updating. The fixture's pending cost lines now carry a real key: Cells[1] gets FieldName idFrevo and Value and OrgValue "1". The scripted reply, kept as reread, contains a Frevo entry with idFrevo 1. Since the other cells are absent from the reply they read back empty, which probably equals their loaded values, so no conflict comes up. withReread puts the reread first, then two empty AXSQL replies.

The tests should pin down the new order. In the one-cost-line test, target 0 is AxInfoVO, target 1 is the Frevo update with Montant=1, and target 2 is the tVehicles update. After the line is taken, its cell 1 keeps "1" as OrgValue, cells 2 to 8 are caught up to "v", and 9 and 10 stay empty. The untouched second line is now checked at cell 2, because cell 1 holds a key.

The unkeyed-update test now scripts withReread and expects two requests: the reread, then the cost line at target 1. The page statement is still not sent, the same warning is shown and the statement is kept. The action deletion test gives line 1 an idAction key of 3, scripts a reread holding that action, and expects the delete at target 1 after the reread. The registry and OrgValue checks after it stay as they are.